When a database is locked or damaged, the error messages 3260 and 3343 name the database by its local Unix file path. The program opened it under a Windows path such as "c:\…", so the error names a file it never used. The message should name the database the way the program opened it.

Right now, FromSqlite turns SQLITE_BUSY and SQLITE_LOCKED into error 3260, and SQLITE_NOTADB and SQLITE_CORRUPT into error 3343. Both messages get their argument from sqlite3_db_filename(db, "main"), which is the local path under the mapped root. Everything the program sees is a Windows path, so that local path should not appear. I want a single helper, declared next to FromSqlite, that returns the name the handle was opened under. I also need a way to record that name when the handle is opened and to forget it when the handle closes.

If no name was recorded, the helper should fall back to the Windows form of the handle's file. It returns an empty string for a null db, which matches the current behaviour of passing QString() when db is null. I still need to check the open and close paths and make sure they register and unregister handles. A test should open a database by a Windows path, hold a conflicting lock on it, and then check that error 3260's text contains that exact Windows path.